Reading the parameter file today takes whatever is at that path. That includes a huge file or something that is not a regular file, which can stall or load nonsense. Such a path should read as a missing file. An oversized file should also be reported to the user, since Apply or Save would overwrite it.

Right now ReadParam calls platform::readFile with no bound. It clears the text on any failure and then pulls each section out of what was read. A FIFO or device at the path could block, and a giant file gets read in full. In either case the settings end up parsed from junk. I'll give readFile the platform::kParamFileLimit bound. A failed read, including a non-regular file, already clears the text, so the settings keep their values, exactly as when the file is missing. Clearing alone is not enough for the oversized case, though. The user would not know their file was skipped, and a later Apply or Save would replace it. So on a TooLarge status I show a message box with the message, the path and the limit in KB. The message text goes in the header as kParamFileTooLarge so the test can match it.

The header comment needs updating to describe both cases. The test should run over every hostile kind within a short deadline. It should check that the text is empty, that the defaults are untouched, and that exactly one message, mentioning "64 KB", appears only for the huge file. Non-regular kinds should produce no message. The test is probably POSIX-only.